Two effect-command tests each carry their own copy of the same four-line setup. One is the test that applying an effect switches the tab. The other is the test that the stopwatch shows the parameter even when refused. Both put the fixture into the "edits refused" state, either by locking the layer or by clearing the primary layer. Deduplicate this so both cases are expressed in one place on the fixture and stay in sync as more refusal tests are added.

Right now ApplySwitchesTheTabEvenWhenNothingIsApplied and StopwatchShowsTheParameterEvenWhenRefused both loop over locked in {false, true}. Inside the loop each builds a BlurredLayer and then branches the same way. When locked is true it calls edit with a lambda that sets layer.locked. Otherwise it calls state().setPrimaryLayerID(std::nullopt). The duplication is small but identical, and it encodes one idea: the two ways edits get refused. I'm moving it onto the BlurredLayer fixture as a member taking the bool, next to steps(), with a comment naming both refusal causes.

A free helper or a loop-generating macro would also work. A member fits better because the branch needs edit() and the harness state the fixture already owns. It reaches setPrimaryLayerID through h.state directly, as steps() does. I keep the bool parameter rather than two separate methods so the existing loops and SCOPED_TRACE labels stay unchanged. This is probably part of a wider test cleanup, in the same spirit as the shared state-fakes setup in other test files.

The behaviour under test must not shift. The locked branch still goes through edit, so any undo steps it records happen before each test captures its step count. Both tests should still check the tab switch, the unchanged step count, and the graphEffect result for both refusal modes.